The selector switch in the fake filter entry point takes about twenty lines for a plain mapping from selector to step. Make it compact so the selector-to-step table can be read at a glance, with no change in behaviour.

FakeEntry maps each filter selector (parameters, prepare, start, continue, finish) to the matching Step member of the FakeModule. It returns early for any other selector. Every case is a single assignment followed by break, yet each one spans three lines. The correspondence is the only thing a reader needs from this block, and spreading it out hides things like filterSelectorContinue pointing at m.proceed. I'm putting each case on one line so the block reads as a table. I'm keeping the switch rather than swapping in a lookup array or map, because the selector values aren't guaranteed contiguous and the switch keeps the default early return explicit.

This is purely a formatting change. The same selectors map to the same steps, and unknown selectors still return before step is dereferenced. The null check on *step and the error handling after it stay untouched. Existing tests that drive each selector through the fake should keep passing without changes. If the project's formatter would undo single-line cases, its settings probably need a look.